A damaged tag pair that is read across lines becomes a comment, but its text is only partly prepared for writing between braces. If one of its lines begins with "%", a save and reload drops that line. Saved comments should read back exactly as they stand.

Today three places turn text into brace-safe comment text, and they disagree. WritePGNComment swaps braces for brackets. It also puts a blank before any line after the first that begins with "%" or with "[Event \"" (or "{Event \"", since the brace becomes a bracket). The reader's OnDamagedTag and AsComment only swap the braces. So a damaged pair such as one whose value runs across a line beginning "%x" is stored and written with that line still an escape line, and the reader drops it on the next load.

I'll move the writer's loop into the tokenizer code, next to AppendCommentText, as a single helper that all three call. It uses IsLineEnd and the existing event-line constant instead of the literal '\r'/'\n' checks and the hard-coded 7-character compare. The first character never gets a blank, so a damaged line that itself starts with "[" stays as it is. A header-only save test should pin the "%" case: the pair "[W! \"a\n%x\"]" must come back as "{[W! \"a\n %x\"]}".